In folder mode, each customer's months are processed with no visible trace of the customer's saved profile. Someone running a whole folder cannot tell whether a saved choice, such as the decimal separator, was applied to a file, or whether a file's headers matched none of the layouts saved for that customer, so its columns were guessed. Each month's report should show the profile-based choices and any layout mismatches, even when the month later fails to write its summary. The overall counts at the end must stay as they are.

Today the folder-mode test expects a simple shape for the "Pırılcık Mutfak Eşyaları 2026-10" month, whose summary cannot be written because a directory sits where ozet.json should go. Right after the month's own line comes the "özet yazılamadı" line, and nothing else. As far as that test is concerned, folder mode says nothing about customer profiles. When one exists, the user has no way to check what was reused and what was guessed. In a batch run over many customers that silence is the real problem: a wrong saved choice, or a layout that no longer fits, spreads unnoticed.

What I want is for folder mode to report profile use per month, the same way the rest of the application probably already reasons about profiles. It should not be a separate, folder-only interpretation. So the folder loop has to read the customer's saved settings from the workspace and pass them into the same application step that applies layouts and decisions. Then it has to print what comes back: one "profilden:" line for each decision taken from the profile, and one "profil:" note for each file whose headers fit no saved layout. I would rather surface the existing decisions and notes than invent new wording in the command layer. That way single-file and folder runs describe the same thing the same way.

Ordering matters. The profile lines belong to the month, so they must come after the month's line and before any later failure such as the summary write. A month that fails to write still has to show what the profile did. The decision line should give the file name, the human label "Ondalık işareti", the value, and where it came from with its date, formatted like "(kayıtlı seçim, 02.11.2026)". A mixed case also has to work: the bank layout fits while the marketplace layout does not. The fitting file then yields a decision, and the other file yields a note ending in "başlıkları bu müşteri için kaydedilen düzenlerin hiçbirine uymuyor; sütunlar tahminle seçildi". The final summary line must keep reporting ", 1 durdu; 1 klasör ya da dosya okunmadı". Profile notes are informational and must not be counted as stops or unread entries.

For the test, I build the profile from real data. I pick the bank file in the unwritable month's folder, read it with tablo::OkuSayfa, and use its headers as the bank layout. The marketplace layout gets the header "Yok", which matches nothing. Both carry an "ondalik" decision of "," dated 2026-11-02 UTC. I write the profile through calisma::AcMevcut and AyarYaz, then close the workspace so the command sees it. The test needs the new includes for these pieces and for std::ranges::find_if.

The assertions check that at least four lines follow from the month's line onward. They compare the exact decision text, check the prefix and suffix of the profile note (its middle names the marketplace file), and check that the write failure comes last. The exit code of 1 and the closing counts must stay unchanged.